Markers drawn for points all look the same whether or not a point is selected, so there is no way to tell the selected point apart from the rest in the rendered picture. A selected point's marker should stand out. Its interior, inside the ring, should be filled with a translucent wash of the marker's own colour. Unselected markers should look exactly as they do today, and existing callers should keep working without changes.

MakeMarkerSprite renders a marker by supersampling each pixel on a Samples×Samples grid. For each pixel it counts the share of samples that fall within HaloHalfWidth of the radius (the white halo), within RingHalfWidth (the coloured ring) and within DotRadius of the centre (the dot). It then composites those three layers onto an empty Rgba with Over, in the order halo, ring, dot. Nothing in it knows about selection, so a selected point cannot be drawn any differently.

I'll add a `selected` parameter and count one more coverage term per sample: the share of samples strictly inside the ring radius (d < radius). When `selected` is true, that coverage, times a new constant SelectedWash of 0.4, is composited in the marker colour as the first layer. Halo, ring and dot then go over it, so the ring keeps its crisp edge and the dot stays fully opaque on top of the wash. Using fractional coverage rather than a hard inside test keeps the wash's edge antialiased like everything else. The sprite size, m.half, does not depend on selection, since the wash lies within the radius. For unselected markers the extra layer is skipped entirely, so their output stays bit-identical.

In the header, the declaration gets `selected = false` so existing callers compile unchanged, plus a comment explaining the wash. The code that draws markers for the selected point probably needs to pass true, and that still needs a look. A test should check that an unselected sprite matches what is produced today, and that a selected sprite's pixel halfway between the dot and the ring carries the colour at roughly 0.4 alpha, while ring and dot pixels stay unchanged.